Building a polygon object for each group gives every polygon corner a point of its own, and the fixed optimise run then welds them back together. On big scenes this makes the weld handle three to four times as many points as the finished object has, and the build buffers are freed and cleared again for every object. I want faster imports that produce exactly the same objects as today: the same points, the same polygons, and the same behaviour for odd points. The console line and the statistics should still report one point per corner.

Right now cPolygonData::Prepare releases both arrays and allocates them again with NewMemClear for every object. Gathering writes one pointMap entry per corner, so a quad and a triangle that share two scene points come out as seven points, with pointMap reading 0, 1, 2, 3, 1, 4, 2. A BufferRelease guard frees everything when each build finishes. The fixed optimise run then welds every pair of points that sit at the same position, and that collapses the duplicates. The result is correct, but the weld does several times the work it needs to, and every object pays for a fresh allocation and a clear.

The weld still has to run. It joins distinct scene points that happen to share a position, and the run is fixed, so I can't skip it. What I can do is make corners that name the same scene point share one object point before the weld ever sees them. The weld would have joined those corners anyway, so the object stays the same. I'll use a dense table from scene point to object point, filled with -1 and sized to the scene's point count, because a hash map would cost more than a plain index. Clearing the whole table for each object would cost as much as the scene is large, so when the next object is prepared I'll reset only the entries the current object set, by walking pointMap up to pointCount. The buffers will stay alive between objects and only grow. Since every entry is written before it is read, allocation can skip the clearing, which calls for a non-clearing NewMem. Out of memory has to release every array and report the error as before.

The one real trap is NaN. A coordinate that is NaN never compares equal, so the weld never joins such points, and today each corner on one keeps its own point. If I shared them, the object would change. So a corner only shares when every coordinate of its point equals itself; otherwise PointFor hands out a fresh point, as now. Where several scene points sit at one position, sharing happens by index and the weld still merges the rest, which leaves the result unchanged.

Other parts have to follow. The console line and CREATED_POINTS count one point per corner today, so I'll keep a separate cornerCount and report that, not pointCount. Because the buffers now persist, the RAII guard that frees them after every build goes away. I'll split the work into a BuildWithBuffers step, and BuildPolygonObject will release the buffers only when that step fails. The header comments need to describe the shared points and the buffer reuse.

The test should check that the two-polygon gather gives pointCount 5 and cornerCount 7, a pointMap of 0 through 4, and triangle corners of 1, 4, 2, and that the statistics still count 14 created points. It should also make one scene point duplicate another's position and give a third a NaN x. The object should then have five points, with the triangle's NaN corner kept apart from the quad's while its other two corners coincide with the quad's.